Two helpers in the country-code utilities, `isAsciiAlphanumeric` and `countryFlag`, are formatted inconsistently with the rest of the file. The `countryFlag` condition also runs past the line-length limit. Both should be reflowed to match the project's formatting style, with no change in behaviour, so the file passes the formatter check and reads consistently.

In `isAsciiAlphanumeric`, the `std::all_of` call opens its lambda on the same line and spreads the body over three lines. Our formatter prefers to break after the iterator arguments and keep the short lambda on one continuation line aligned with them. In `countryFlag`, the guard that rejects anything not exactly two uppercase ASCII letters is a single very long line. Breaking it after the `||` puts the size check and the `all_of` check on separate, readable lines.

This is whitespace only. The conditions, the range bounds on `A`–`Z` and `0`–`9`, the early `return {}` and the regional-indicator offset math all stay as they are. Behaviour cannot change, so no new test is needed. The existing tests for flag generation and code validation should still pass, and running the formatter over the file should leave it untouched.